The per-level compressor test checks its round trip by building a full marked archive with the writer and extracting it through `extract_archive`. That makes it depend on header layout, checksums and solid flags, none of which the test is about. When it fails, it says only that the list of extracted entries, or the list of stored flags, differs. It does not say which entry. I want the test to check the compressor and decoder alone, entry by entry. It should name the failing entry, confirm the decoder uses exactly the packed bytes, and still pin the stored entries and the solid size per level.

Right now `pack()` creates a packer for the level and starts an `ArchiveWriter` in `ArchiveForm::kMarked`. For each sample it fills an `EntrySpec` with name, size and `entry_checksum`, then calls `pack_entry`. When the output does not shrink (`out.size() >= size`), it calls `discard_last_entry` and writes the data with `add_stored_entry`. Otherwise it sets `pack_method(level)` and `kFlagSolid` when the entry continues the chain, adds the entry, and adds its size to the total. The test then compares the whole stored vector to `kStored`, writes `a.rar`, extracts it with a `to_memory` callback, and compares every entry against `samples()` at once.

The round trip therefore passes through the writer's headers, the checksum and the extraction driver's handling of marked archives and solid flags. A fault in any of those breaks the compressor test and hides where the fault is. A byte mismatch shows up as "the vectors differ", and a stored-flag mismatch as a whole vector, with no index in either case. Nothing checks that the decoder used up the packed stream exactly, either. Trailing garbage, or an encoder that writes more than the decoder needs, would slip through as long as the output matched.

The test-support header already has a decode pass that runs the way the extraction driver runs it, returning an `EntryResult` with the output and `packed_left`. I will use that instead of going through an archive. For each solid mode I create a packer and a `vxtest::DecodePass` on one shared `TempDir`; it probably needs the folder for its output. I pack each entry and check `out.size() >= size` against `kStored[i]` right there, streamed with `<< i`. If the entry did not shrink, I call `discard_last_entry` and skip it. Otherwise I check the `continued` rule as before, add to `total`, decode with `pass.decode(out, size, continued)`, and expect the output to equal the sample and `packed_left` to be zero. The packer is destroyed after the loop, and for solid the total is checked against `pinned`.

I keep the archive path out on purpose. Keeping it and adding a per-entry decode would only double the coverage while keeping the coupling. Writing, reading and extracting archives presumably has its own tests, since the vxpack tests build and read setup executables. The decode pass keeps faithful behaviour for solid chains because it holds decoder state across calls.

The edge that matters is stored entries in the middle of a solid chain; by `kStored` these are indices 2, 4 and 5. The packer forgets them, so the decoder must never see them either. Skipping them before `decode` mirrors that. If the packer left one in its window, the next continued entry would decode wrong, and the failure would name that index. I let the actual output size decide whether to skip, rather than `kStored`. That way a mismatch in stored flags is reported but does not feed undecodable data to the pass. The first compressed entry must still arrive with `continued` false, and separate mode must never continue.

The file comment moves the stored-and-forgotten explanation next to the test, and the includes for `<iterator>`, `archive/extract.h` and `packer/writer.h` go. `Packed`, `pack()` and `to_memory` disappear. The test should pin three things: every compressed entry decodes byte for byte with nothing left over, the stored pattern matches `kStored` per index, and solid totals stay at or under the pinned sizes.